Payee files coming in from Excel are handled badly in several ways. Titles typed with a full-width blank or a no-break space after them are not recognised, because only ordinary spaces are trimmed. When no language lookup is set up, titles are not trimmed at all. A cell holding a control character such as \x01 or \x1F gets through, and the remittance later refuses the payee without saying why. A checked column that no row fills produces only a generic message. The template suggested beside the file is named ".xls" although the program writes .xlsx. Each of these should be put right.

Today `FileText` trims only `u' '` from each end of a cell. Excel users often leave a full-width blank (U+3000) or a no-break space (U+00A0) after a title, and these survive the trim. The title then fails to match its mapping, and the column counts as missing. I will trim every character Unicode counts as white space, using ICU's `u_isUWhiteSpace`, in a small helper that finds the first and last non-blank with `find_if_not`. The reverse search stops at `first`, so a cell that is all blanks gives an empty string without a special case. I prefer this to listing the extra characters by hand, because a list would always miss the next one a user types.

`TakeOwnTitles` returns at once when `languages` or its `title` callback is absent. Without a language table, the title row therefore keeps its blanks and any wide text, and trimming does nothing for it. I will walk the row in every case. Where the callback gives an own title, that title is used. Otherwise the trimmed text is converted to the code page with `FromWide`, but only if it converts back unchanged. A title the code page cannot hold keeps the file's form, so the reason already attached to it still applies. The cell is rewritten when the text differs or when the cell has a wide entry, so a wide title the code page can hold is settled as well.

Control characters need their own check. After `TakeOwnValues`, I will scan every cell below the title row for a byte below 0x20, leaving out NUL, CR and LF. NUL is for the store to refuse, and line breaks are legitimate in a cell. Scanning bytes of the code-page text is sound here because no GBK or Big5 character holds a byte below the blank. Any hit records "QVPY171" at that place. I use `emplace` so an earlier, more specific reason for the same cell is not overwritten. The row then goes to the review naming the column, as the other reasons do.

In `WhatIsMissing`, a checked field that no record fills returns an empty string. The caller then falls back to the general text about fields lacking. I will return "QVPY172" with the column's title and the template path instead, so the user learns which column is empty and where the template is. The header comment describing the messages needs the same update, and the message text for QVPY171 and QVPY172 must exist in the message tables; that still needs a look.

`TemplatePathBeside` appends "_template.xls", but the workbook is written as .xlsx, so Excel warns that the extension does not match the content. I will put the suffix in one constant, "_template.xlsx", used by both branches. The rule for cutting the path stays the same: at most four characters, and no further back than the last dot of the file name. The documentation of the import must say ".xlsx" too.

Tests should cover several cases. In a text file, \x01, \x1F and a tab inside a quoted name each refuse the row with QVPY171 naming the name column, and \x01 in an account names the account column. A workbook's _x0001_ and _x001F_ should do the same, assuming the reader decodes them to control bytes, which probably needs confirming. A quote inside an unquoted cell should reach the book unchanged, and Excel's ="..." as the text inside it. A title followed by U+3000 or U+00A0 must still map, with and without a language table. An all-blank column should give QVPY172, and the template name should end in "_template.xlsx".